The card generator has no way to produce a recording that carries no pictures, only its sound and GPS track. A variant without video is wanted so that loading and playback of such recordings can be tested, and its index must still describe exactly what was written.

The variants test in the card generator suite already generates cards with deliberate damage, such as "channel1-only", and checks that each one shows it. A picture-less recording is still missing. I will add a "no-pictures" variant that drops every video frame while keeping the audio and GPS frames. The risk is the index. If the generator builds the index from a separate frame list rather than from what it actually writes, the index would still point at video frames that are not in the data.

So the test should generate the variant and count frames by type in the manifest's records for the first recording. It should find zero FRAME_VIDEO, at least one FRAME_AUDIO and at least one FRAME_GPS. It should then load the index with CIndexFile and require its records to equal the manifest's records exactly. That comparison needs QV_FrameHeader to compare equal field by field, which still needs a look.